Several places in the code squeeze an if statement and its body onto one long line, or run lines past the width the rest of the codebase keeps. This makes the code harder to read and leaves it out of line with the project's formatting style. The code should be brought back to that style everywhere with no change in behaviour.

In LayoutGridView::keyPressEvent, when no US character comes from the scan code, the fallback looks at the first UTF-16 unit of event->text(). Printable ASCII from 0x20 up to but not including 0x7f becomes that character. Anything from 0x80 up becomes '\x7f', so it can never count as a letter. Each branch currently sits on one line with its condition. I want to put each body on its own line under its if or else if. The same kind of layout problem shows up elsewhere: a one-line if in CodePageText, a constructor initializer list split over lines that fits on one, long for statements, and long argument lists that run over the width.

This is formatting only. I won't add braces or reorder any conditions, and the '\x7f' comment stays where it is. It is probably best to run the project's formatter over the affected files rather than edit by hand, so the line breaks match what it would produce. Behaviour does not change, so I don't need a new test. The existing tests, including the dictionary fuzz target, should still build and pass.